The question-type window and the generator key each typed page by a closed `QuestionType` enum. A separate rules table covers only the ten typed types. The grade names and the two grade tab controls, grade one's and grade two's, are hard-coded in the window. Because of this, adding a grade or a type means editing several scattered places, and the typed pages come out in an order that does not match the grade lists. The want is one catalogue that holds every type in grade-list order. Each type's page, layout and rule should come from there, and the window's tabs and typed pages should be found per grade from the catalogue.

Today `QuestionTypeWindow::ShowSelectedTypePage` looks the grade up in a local `kGradeCaptions` list. It then picks between `controls_.gradeOneTypes` and `controls_.gradeTwoTypes` by comparing against `kGradeOne` and `kGradeTwo`. `ReadTypedChoice` takes a `QuestionType` enum value and indexes `controls_.typed` with it. The rules test pins `QuestionTypeRules()` to exactly ten presets, and `FindQuestionType(u"add10")` returns null. So the split page and the preset pages, split, add10 and sub10, live outside the table, and the window has to know about them separately. The typed pages are numbered grade two first and mix10 last, which is not the order a reader of the grade lists sees.

I want one ordered catalogue, `QuestionCatalogue()`, that holds every type in grade-list order. Each entry carries a preset name, grade, row, page kind and layout, plus a rule pointer that is non-null exactly for the output pages. With every entry living in one static table, its address is a stable identity. I therefore key `controls().typed` by `const QuestionTypeRule*` instead of by an enum value. The other option is to keep the enum and grow it. But then every new type needs a new enumerator as well as a catalogue row, and the enum and the table can drift apart. A pointer into the table cannot name a type that is not in it.

The two fixed tab members become a map, `typeTabs`, from grade index to its tab control. The window then finds a grade's type tabs by lookup rather than by naming grade one and grade two. Grade names move out of the window into a shared `GradeNames()`. `GradeSelection` also drops its two unused fields, the term "上册" and an empty string, keeping only the row number and the grade page. Both of these are changes in other files that this test file must follow.

This test file then has to change in a few places. The grade-list fixture now picks the current type tab with `typeTabs.at(2)` or `typeTabs.at(1)`. The parameterised typed-page cases hold a preset string instead of an enum value and resolve it through `QuestionTypeOf(QString::fromLatin1(...))`. I use a plain `const char*` because gtest parameters must be copyable. The out-of-range list cases look up mix10 with `QuestionTypeOf(u"mix10")`. The test grades and rows stay as they are; only the way a case names its type changes.

There are a few edge cases to watch. `typed.at` throws if given a pointer to a non-output type, so every lookup here must name an output preset, and all six cases and mix10 do. `QuestionTypeOf` has to return a reference into the catalogue itself, not a copy, or the map lookup by address fails. In the window, `find` on `typeTabs` returns end for grades without a tab control. That keeps today's behaviour for the other grades, where header hiding and page selection are skipped.

For tests, the catalogue test should pin all thirteen rows: preset, grade, row, page and layout. It should also check that a rule exists exactly on output pages and that `FindQuestionType` returns each entry's own address. The window test should renumber the label and group-box names for the new order, mix10 first. Here the typed-page tests need to keep showing that each page generates on its own kind of worksheet and stays open.